The program only finds its database and help pages when it is started from the right folder. Users want to point it at a database folder on the command line with --db, or have it found automatically. Recording and replay files named relative to where the user launched it must still land in, or be read from, that folder.

Right now main parses the command line and goes straight to play or replay. Whatever folder the process was started in is where the database and help pages are looked for. The options gain a database_folder field filled by --db, and otherwise the usual search decides. A new step, enter_database_folder, sits between parsing and the run, and it probably changes the working directory. It also returns a status the same way parse_command_line does, so main can stop early.

That move is the catch. A relative --record or --replay path would then resolve against the database folder and not the user's folder. So before entering the folder I turn both paths into absolute ones with std::filesystem::absolute. Empty names are left alone so "not given" still reads as empty. I use the error_code overload so a failure just keeps the name as typed rather than throwing. Rewriting the paths here is simpler than threading the original folder through the recorder and replayer. A test should check that a relative --record file is written in the launch folder after the program has switched to a different database folder.